Work files are cut out of a stream at arbitrary points, so they often end partway through a frame, just as they start partway through one. Today the MP3 frame reader passes over only the leading half frame. A truncated frame at the end should be skipped too, so callers see only whole frames.

The frame reader's header comment promises only that bytes before the first frame are passed over, meaning a frame cut in half at the start of the file. The existing test, PassesOverAHalfFrameAtTheStartOfTheFile, builds a cut file from everything after the first 1000 bytes, so its tail is intact. A work file is cut at both ends, though, and the last frame is then usually short. I want the reader to drop that short trailing frame rather than report a frame whose stated length runs past the end of the file. I still need to check how Mp3FrameReader reaches end of file now, to see whether it would report that frame or fail on it.

I'll update the header comment and widen the test. The cut now also trims 200 bytes from the end, through whole.substr(1000, whole.size() - 1200). ffprobe still lists the partial last frame, so the test asserts that its length is smaller than that of the first full frame. That confirms the cut really landed mid-frame. The test then pops that entry before comparing it with the reader's offsets and lengths. The test should pin down that the reader's frame list matches ffprobe's list with both half frames left out.